The keyboard GUI tests read and write the real user settings folder. Stored options, such as a remembered resize mode, leak between tests and between the window test programs, so results depend on run order and on leftover state. Every test should start from clean first-start settings.

Right now KeyboardTest builds CKestrovaDlg windows with no settings isolation, so they use whatever XDG_CONFIG_HOME points to. The option panel is starting to remember choices such as the resize mode across Clear All. Once that happens, a value saved by one test or one test binary changes what the next one sees. The option panel test already has an OwnSettings helper that points XDG_CONFIG_HOME at a temporary directory and restores it afterwards. I am moving that helper into a shared header so every window test can use it.

I keep OwnSettings in a std::optional member, call emplace() in init() and reset() in cleanup(). That gives each test function a fresh temporary folder. A single instance for the whole test case would let settings carry over between functions. initTestCase keeps installing the open-folder hook, and it runs before the first init. The other window test programs need the same init and cleanup pair. For KeyboardTest, the existing key tests should still pass from a first-start state.